Monthly data whose times fall mid-month, such as on the 15th or 16th, cannot be placed on a step of months, because that step lands every time on the same day of the month. This holds for a single file and for a template series of monthly member files. Each time should carry its real date, read from the file or from each member, so that times are displayed and matched correctly.

Today the time axis structure sdftaxis records only a start, a step, a size and calendar flags. series_step_from_next works out a monthly step from the members it reads, but it never checks whether those members begin on the days that step gives. A member whose first time is the 16th therefore gets stood on a date the step makes up. I am adding a dates vector to sdftaxis, declared with datetime from base/omtypes.h. define_time_axis fills it when a step of months cannot reach the times and leaves it empty otherwise.

series_step_from_next gains a bool out-parameter, offsteps. It compares each read member's start against the date the step gives for that member and sets offsteps when any of them differ. For a series, I am adding series_dates_from_members. Once the table is built, it reads every member's times and uses them as the dates of that member's steps. Missing members get dates spaced evenly between their neighbours. It fails after its message when a member does not begin after the one before, or cannot be read now. Tests should cover a single mid-month file, a series with a gap, and a member that goes backwards.